Result grids, such as the ONT list, can only be exported as CSV. Anyone who opens the file in Excel has to deal with encoding choices and gets columns with no sensible widths. Users want to save a grid straight to an Excel workbook, with the header row first, every cell kept as text, and column widths that follow the on-screen layout. While looking at the ONT list, they also want rows to be marked by colour according to a column's value, for example offline ONTs, so those rows stand out at a glance.

Today GridModel::toCsv builds its header-plus-rows list inline and passes it to replies::toCsv. The only way to get rows out is that one CSV path. data() answers Qt::DisplayRole and Qt::ToolTipRole and nothing else, so a view cannot colour anything. To add an XLSX export without duplicating the row assembly, I'm moving that loop into a private rowsWithHeader(). Both toCsv and a new toXlsx will call it. toXlsx gathers each GridColumn's width and passes them with the rows to replies::toXlsx, forwarding an optional reason pointer. An empty result means failure, so the caller can report why.

For colouring, a per-cell role callback would be more general, but all the ONT tab needs is "this column equals this text". So the model stores a column index, the matching text and a QVariant foreground. The colour stays a QVariant, so this layer never needs QColor. data() checks ForegroundRole before the display check. A column value of -1 means colouring is off. When the setting changes and rows exist, the model emits dataChanged over the whole table for ForegroundRole only. With no rows there is nothing to refresh.

The tab side sets the run-state column and adds the menu action only when replies::xlsxAvailable() reports true. Tests should check three things. First, toXlsx and toCsv see the same rows with the header first. Second, ForegroundRole is empty when unset or unmatched and returns the stored colour on a match. Third, setRowForeground emits dataChanged with just that role.